The file access layer can report its current directory, but nothing lets a caller change it. Callers need a way to make a given directory current for the layer, not for the process. Directory hooks should get the chance to supply a different directory, and the call should return a clear error code. A failed change must leave the current directory as it was.

Right now the file keeps Cur_Dir, loads it lazily through load_pfa_cur_dir, and hands it out from pfa_get_cur_dir, but no entry point moves it. I'm adding pfa_chdir next to those. It first asks the hooks through ask_dir_hooks with PFA_NOTIFY_CHDIR and the current directory. The header describes these as the kind 2 hooks, called like the kind 1 hooks. A nonzero answer replaces the argument. Then it validates, in this order: invalid, not a directory, or not shell-compatible gives PFA_E_NOT_VALID. A directory that is not local gives PFA_E_NO_ACCESS, and I check pfa_is_local against exactly 1. If the location cannot be formed, it gives PFA_E_INVALID_NAME. I need pfaops.h for the helpers this uses.

The layer tracks a current directory per drive. So I make one ntlangwrap_SetCurrentDirectory call with the drive in the name, which either changes the drive and its directory or changes nothing. Two separate calls could leave things half-changed. An empty location skips that call. After that I reload the record with load_pfa_cur_dir(dir), and any failure becomes PFA_E_ERROR.

The header comment needs the return codes. Tests should cover the hook override and each rejection path. They should also confirm that pfa_get_cur_dir reflects the new directory after success and is unchanged after a failed set.